The play system needs a way to move on through the main window's timers, the way it already defers its sync fade-out and end processing, but the window offers no timer for that step. Today the play system has no timer it can ask the window to run for moving on, and nothing delivers its tick back to the play system. Separately, the spectrum analyzer and the scrolling labels are meant to rest while nothing plays, but they also need to come back when playback starts. Both gaps affect ordinary playback and should be closed.

The window owns a set of QTimers that the play system drives through the TKPlayTimer enum. Timer() maps each enum value to its QTimer and falls back to FadeOutStopTimer. SetTimer() starts or stops the chosen timer. The constructor sets each timer up with SetupTimer and connects its timeout, through one table, to a window slot. Each slot checks MayAct() and PlaySystem and then forwards to the play system's method of the same name. The play system has no such timer for its move-on step, so I add one more member timer that follows the same pattern.

I set the new timer up like SyncFadeOutProcStartTimer and SyncEndProcStartTimer, with the same interval of 1 and the same final flag, because it is the same kind of deferred step. I connect it through the existing handler table rather than with a separate connect call, so all timers stay wired in one place. Its slot, MoveOnTimerTimer, uses the same MayAct() and PlaySystem guard as the others. Timer() needs a case for TKPlayTimer::MoveOnTimer; without it, that value would fall through to FadeOutStopTimer, which would silently drive the wrong timer. Some things outside this file still need doing. The enum value has to exist. The member and slot need declaring in the header. The play system needs its MoveOnTimerTimer. Those still need a look.

The analyzer and the scroll labels run off AnalyzerSLTimer, and the intent is that they rest while nothing plays. Whatever stops that timer, nothing in this file restarts it. The natural restart point is SetTimer. When the PlayTimer is enabled and AnalyzerSLTimer is not active, I start it. The isActive() check keeps the timer from being restarted on every call, which would reset its phase. I tie the restart to the PlayTimer only, because that timer is what marks that playback is running. Enabling the sync or fade timers should not wake the analyzer.

A test should check three things. Setting TKPlayTimer::MoveOnTimer through SetTimer starts that timer and no other. Its timeout reaches PlaySystem->MoveOnTimerTimer only when MayAct() holds. Enabling the PlayTimer after the analyzer timer has stopped brings the analyzer timer back, and enabling it a second time leaves an active analyzer timer running.